Reminder notifications mangle any text outside Windows-1252. A name in Cyrillic, Chinese or Arabic, or an emoji, shows as "?" or as garbled characters. The program now holds every text as UTF-8, so the notification body should show each line's characters as they are written.

notificationBody walks each reminder line through decodeCp1252 and treats every byte as one Windows-1252 character. It then folds runs of spaces and skips leading blanks. That was right while the file layer turned every line into Windows-1252. Now the lines reach this code as UTF-8, and decodeCp1252 is gone from the cp1252 header, so a multi-byte character would come out as several wrong characters. I could re-encode the line to Windows-1252 first, but that throws away everything the code page lacks. Instead I walk the line with codePointAt, the same way visibleUtf8 now does. I take each character and advance by its length. A byte that starts no valid sequence comes back as U+FFFD, one byte long, so the loop always moves forward and never reads past the end.

The space-folding logic stays as it is, because it compares decoded characters and ASCII space is still a single byte. The cp1252 include goes away. A test should give a line with Cyrillic, CJK and an emoji, with spaces between them, and check that the body shows them intact. It should also pin that a stray invalid byte appears as one replacement character.